Commands that have no use for the browser engine, such as probe, pdf, toc and --version, should start without loading any Qt library. That makes them light and quick, and usable where the engine cannot run. Nothing checks this today, so a stray Qt dependency can creep back in unnoticed. A test that fails when one of these commands loads Qt is wanted.

The convert command is being reworked so that it no longer includes QApplication, the main window or the WebEngine browser. It opens the book itself and shares rendering among render processes. That makes it practical to require that the engine-free commands stay free of Qt at run time, and not just at compile time. A link-time check would miss this, because one library pulling in Qt transitively is enough to break it. So I ask the dynamic loader: with LD_DEBUG=libs it names every library it loads on stderr. I set the variable, run probe on a small JPEG, pdf into the temp folder, toc on QM_SAMPLE_BOOK and --version, and then unset it so later tests are not flooded.

For each command the test pins down three things. It exits with 0. Its stderr contains "calling init", which proves the loader really did report, since otherwise an absent "libQt6" would prove nothing. And its stderr does not contain "libQt6". This relies on glibc's loader; other platforms may need a look.